Several test fixtures each carry their own private copy of the same two helpers. One runs passes with the clock moved on until every dialog's fade and slide has ended. The other moves the pointer over an object's centre, so that every button sees the button up, and then clicks it. The copies are identical and already slightly inconsistent: some fixtures inline the press/release sequence by hand. These should live once in the shared test harness, and every fixture should use that single version. Test behaviour should not change.

Today the text-edit dialog fixture defines a static settle() that runs four cycles of run_pass followed by advance_ms(2000), then one final run_pass. It also defines a static tap() that computes the object's centre, calls move_pointer there and returns click at that point. The file-select fixture and the keyboard-dialog fixture repeat settle() word for word, and the file-select fixture repeats tap() as well. The keyboard fixtures' hit helpers spell out move_pointer, press and release by hand. Any change to how long effects take to finish would have to be made in every copy.

I am moving both helpers into the shared harness, next to click and key, and declaring them in its header with comments on what they guarantee. I am calling the settling helper settle_effects instead of settle, because a generic name in a shared header says too little about what it waits for. tap keeps its name and return value, which is the result of click. In this file I drop both static members and rename the call sites, in open() and in the two tests that wait after pressing OK or Cancel.

One thing needs a check. The keyboard helpers now go through click instead of calling press and release directly. Click probably runs the same press-then-release passes, but I should confirm that, so the pending-key handling after a hit still sees the same sequence. The tests themselves should pin down that nothing changes. The dialog must still be top level and visible after settling until the owner's answer removes it, and the file-select and keyboard tests must pass unchanged.